Several lines in the resource-module source run well past the width the rest of the codebase keeps to. These include the `Upper` helper's transform call, the `ResourceModule` constructor signature, the `FromFolder` signature, and the recursive directory loop header. They are awkward to read in side-by-side diffs and narrow editors. Rewrap them to fit the project's line-length limit without changing behaviour, so the file matches the style being applied across the codebase.

The file has four places where a single line carries far more than the project's width allows. One is the `std::transform` call in `Upper` with its inline lambda. Another is the `ResourceModule` constructor, whose signature and `name_` initializer share one line. The `FromFolder` declaration with its two parameters is a third. The last is the `for` header that builds a `recursive_directory_iterator`, checks `ec`, compares `it` against the end iterator, and calls `increment(ec)`. None of this is wrong in behaviour; it just breaks the formatting convention. The other long lines across the project are getting the same treatment, so this file should follow suit.

I'll wrap in clang-format style. The lambda moves to a continuation line aligned with the transform arguments. The constructor's member initializer goes on its own line with the usual four-space indent before the colon. The second `FromFolder` parameter aligns under the first. The loop header breaks after the init clause, with the condition and increment aligned on the next line. I'm wrapping rather than pulling the lambda or loop condition into named helpers, because extracting would change structure for a purely cosmetic goal. The risk is altering semantics by accident. So I'll keep every token identical, in particular the `!ec &&` short-circuit before the end-iterator comparison and the `std::move(name)` in the initializer. No behaviour changes, so no new test is needed. The existing resource-loading tests should pass unchanged, and a formatter check over the file should report nothing.